The pairing commands (pair, multipair, connect and the fourth) read their link state, settings, MultiPair list and operator prompts from process-wide globals, while the caller passes only a port number. They should run against one session object that is passed in explicitly. That way tests and the console can each set up their own state without global resets, and prompt overrides cannot leak between runs.

Today RunPairingCommand and RunPairingOperation take an int port. Underneath they reach for globals: LinkState for debug level and abort, MultiPairList for the adapter list, IsSettingChosen(ROW_D) on the shared settings, and Prompts() with a ScopedPrompts installer for the MultiPair error watch. Tests have to call ResetLinkState and ResetAdapterSettings to start clean. I want both functions to take an AdapterSession&, which carries the port and its own state. The single-adapter commands move the same way, so Dispatch can hand one session to both. I pass the session rather than adding a second parameter beside the port, because the port belongs to the session. The console sets session.port after opening and sets it back to -1 after closing.

The error watch now has to swap session.prompts itself. It keeps the previous pointer, installs itself, and restores the previous one in its destructor, so nesting and early returns put things back. ChooseListedAdapter, ReadMultiPairList, ConnectRemote, PairAdapters and MultipairAdapters all take the session. Tests should pin down three things. Scripted prompts installed on a session are the ones the command uses. The prompts are restored after the call. An abort on one session shows up as cancelled.